The Windows Sockets emulation layer only speaks IPv4. Creating a socket with the IPv6 family fails with WSAEAFNOSUPPORT. Binding, connecting or sending to an IPv6 address record is refused. Accept, recvfrom, getsockname and getpeername can only hand back 16-byte IPv4 records. There is also no way to turn IPv6 text into an address or back.

The socket stack above this layer now needs IPv6 hosts and literals such as ::1. The layer should take and return 28-byte IPv6 records alongside IPv4 ones. It should also offer inet_pton and inet_ntop that handle both families, so callers can reach IPv6 peers.

Today every address path in this file assumes sockaddr_in. ToPosix checks namelen against RecordSize, copies a TSockAddrIn and rejects any family other than WS_AF_INET with WSAEAFNOSUPPORT. FromPosix always writes a 16-byte record. ws_socket refuses anything but WS_AF_INET, and bind, connect and sendto pass sizeof(sockaddr_in) to the kernel. accept, recvfrom and NameOf receive into a sockaddr_in. NameOf also rejects non-AF_INET results. An IPv6 socket therefore cannot even be created, and an IPv6 peer address would be cut short if one ever arrived.

The header now defines WS_AF_INET6 as 23, which is not the POSIX value. So the family has to be translated both ways, just as the IPv4 path already translates WS_AF_INET to AF_INET. I'll make ToPosix fill a sockaddr_storage and report the real socklen_t, either sizeof(sockaddr_in) or sizeof(sockaddr_in6). That way bind, connect and sendto hand the kernel the right length instead of a fixed sizeof. ToPosix first needs to read just the two-byte family, then check namelen against the size that family requires. It starts with error set to WSAEFAULT, which covers a null pointer or a short buffer, and switches to WSAEAFNOSUPPORT only for an unknown family. Port, flowinfo, the 16 address bytes and scope_id are copied across one field at a time, because the Windows record layout is not the POSIX struct.

FromPosix should decide the output size itself. For AF_INET6 it needs at least Record6Size in *namelen. Otherwise it needs RecordSize, and the old behaviour of passing through an unknown sin_family stays. It then writes the actual size back into *namelen. It returns false when the buffer is too small, so each caller can turn that into WSAEFAULT. In accept that failure comes after the connection already exists, so the new fd has to be closed before failing, or it leaks. In recvfrom the data has already been consumed, and I accept that for now. The receive buffers become sockaddr_storage. NameOf widens its family check to AF_INET6 too.

CheckOutRecord still only requires RecordSize before the call. A caller that offers 16 bytes for an IPv6 socket therefore gets past that check, and is only stopped by FromPosix's WSAEFAULT. That is acceptable because nothing gets written out of bounds.

For inet_pton and inet_ntop I'll keep them thin wrappers. They check for null pointers with WSAEFAULT and map the family, rejecting unknown ones with WSAEAFNOSUPPORT. inet_pton returns the POSIX return value unchanged. inet_ntop records errno through FailWithErrno when it fails. FromPosix moves out of the anonymous namespace, probably so other code in the layer can reuse it, and the anonymous namespace reopens for CheckOutRecord.

Tests should cover several cases. A WS_AF_INET6 socket should bind to ::1 and accept a connection, returning a 28-byte record with family 23 and the correct port. getsockname and getpeername on IPv6 sockets should work the same way. ToPosix should reject a 16-byte buffer that claims IPv6 with WSAEFAULT, and an unknown family with WSAEAFNOSUPPORT. accept with a 16-byte out-buffer on an IPv6 listener should fail with WSAEFAULT without leaking the descriptor. inet_pton and inet_ntop should round-trip "::1" and an IPv4 literal. The IPv4 paths should keep producing 16-byte records.